The release document has no way to say when it stops being current, and nothing ties it to the checksum list it belongs to. A stale mirror can keep serving an outdated release, or pair it with another release's list. Releases need an optional expiry and an optional list digest.

Today ParseReleaseInfo reads the version, launcher and link keys and nothing else. Each signed document stands alone, so a launcher cannot tell an outdated or mismatched pair from a current one. I will read two new keys, expires and checksums_sha256, into ReleaseInfo as raw strings. Keeping them as written lets the publish tool's verify step report an unreadable expiry separately, and lets the digest be compared with whatever hashing the caller does.

HasExpired should return false when no expiry is given. It should return true when the text fails ParseUtcTime, so a malformed value never counts as "never". Otherwise it returns true only when now is strictly after the expiry, so the exact moment still counts as current. Tests should cover that boundary, a second past it, an absent expiry, a garbage value, and both keys being read verbatim. The verify step and the publish output also need to carry the list digest.